When a seated player's name logs on again from a new connection, the game host cannot tell whether the player's old program is still running. Clients ignore "XJ4_RING" today. The host needs a way to ask the old link and get a prompt answer, so that it can decide between the old and new connection.

Right now the client dispatch drops every tag it does not know, and "XJ4_RING" is named as one of them. So the host has no way to check whether the program on a player's old link still runs when the same name logs on elsewhere. I am declaring three message helpers next to the other builders here. LinkQuestion frames a ring that carries the question words and a token from the host. LinkAnswerTo turns a question payload into an answering ring. AnswersLinkQuestion lets the host check that a ring's payload answers its own token. I am reusing the existing tag rather than adding a new one, because older clients already ignore it.

LinkAnswerTo has to answer only a real question: exactly two fields, the question words, and a token of 1 to 10 decimal digits. Anything else, including an answer ring, gets nothing back, so two programs never bounce rings between them. Tests should cover that round trip, the rejection of answers and malformed tokens, and a wrong token failing AnswersLinkQuestion.